When `rolvane import` saves new contacts while another program writes to the same address book, the save can fail because another program has meanwhile stored a contact under one of the new contacts' unique ids. The import then simply fails. It should instead try again against the store as it is now, so the new contacts get fresh ids. Real conflicts and other failures should still be reported plainly.

Today runImport adds the read vCard files with addVCardFilesToAddressBook and calls book->save(&error). If that fails, it removes the added persons one by one and prints the error string. The book now offers saveChanges(), which returns an ABSaveResult with a status, a list of ABSaveConflict entries and a one-line error. That lets me tell "another program took this id" apart from a changed or removed row, a busy store or a write failure. For an import of brand-new contacts, an IdTaken collision is harmless: after refresh() the id counts as taken, and importing again yields a new one. So I loop. The retry happens only when the conflict list is non-empty and every entry is IdTaken, and there are at most three attempts. Before each retry the book is refreshed and the files are read again with readVCardFiles(paths), because the earlier read was moved into the previous call.

If the conflict is anything else, or the refresh or the re-read fails, or the attempts run out, I print saved.error and return 1. The manual removeRecord rollback goes away. I still need to check whether saveChanges or another path leaves pending additions behind after a failure. I also need `<algorithm>` for all_of. A test should make a concurrent writer take an imported uid once and confirm the import succeeds under a new id. It should also confirm that a Changed conflict, or three IdTaken failures in a row, ends in an error.